The transfer dialog's header still uses a naming style that doesn't match the rest of the codebase. Its public accessors and actions are capitalized (Failed, FailureReason, Running, StartTransfer and so on). Its private helpers and widgets carry numbered, meaningless names such as label2_, button1_, timer1_, timer2_ and Timer2Tick. The other dialogs and the main window are moving to lower-camel names that describe each member's role.

This dialog should follow the same convention, so that its interface reads consistently and a maintainer can tell from a member's name what it is for. Its behaviour must not change.

TransferDialog exposes a small public surface used by callers and tests: the failure flag and reason, the progress update count, whether the controller is running, stop and start of the transfer, a message box helper for read-image decoders, and the animator index. All of these are capitalized, while done(), closeEvent() and the Qt overrides are lowercase. The dialog's own comments describe the labels and timers by role, but the names are numbered. Nothing is broken. The cost is that every reader has to map label3_ to "the last reply" and timer1_ to "the start delay" in their head.

I'm renaming rather than wrapping, because keeping old names alongside new ones would leave two spellings to maintain. The public members become failed, failureReason, progressUpdates and stopTransfer. Running becomes isRunning, because a plain running() reads oddly next to failed(). WMShowMessage becomes showMessage. StartTransfer and StopDownThread become startTransfer and stopDownThread. AnimatorIndex becomes animatorIndex. kProgressIntervalMs stays as it is.

For the private helpers, I'm choosing names that say what each one does. OnResult becomes transferEnded and OnReply becomes showReply. Timer2Tick becomes followConnection, which I'm inferring from what the tick appears to do; I need to confirm that against its body before settling on it. Text becomes languageText so it isn't confused with QString text parameters.

The widgets become deviceImage_, progressLabel_, replyLabel_ and statusLabel_. The bar becomes progressBar_ and the button becomes cancelButton_. timer1_ and timer2_ become startDelay_ and animationTimer_. The label mapping has to be checked against the source file before I commit to it. controller_.Running() keeps its capital, because TransferController is a separate class that this rename doesn't touch.

The source file has to follow every one of these names: definitions, connect() calls, and any lambdas that capture the widgets. Every caller of the public methods also has to change. That means the main window and any code that uses showMessage for decoding or checks isRunning, plus the tests that read failed(), failureReason(), progressUpdates() and animatorIndex(). The object names given to widgets with setObjectName probably stay the old strings; the main window does the same for "ToolBar1" and "Image1". Any test that finds children by object name is then unaffected, but I still need to check that.

There is no new behaviour to test. The existing tests have to compile against the new names and pass unchanged. That covers the failure flag and reason after a bad reply, the bounded number of progress updates per kProgressIntervalMs, the animator sequence of 0, then 1 and 2 alternating while running, then 3 at the end, and the progress bar being cleared on failure. A build of the whole tree is the real check that no caller still uses a capitalized name.